The difference between dynamical time and UTC goes by several names across the code: `tet` in the day window, `ttMoinsUtc` in the library layer, `TtUtc` for the row value type, with more variants in the tests. The global setting is already called `Unit3::TEmoinsTU`. With so many names, it is hard to see that these are all one quantity, and easy to confuse the cached copy with something else. I would like one name used for it everywhere, matching the existing setting. Behaviour and output should stay exactly as they are.

The day window, `TJournee`, keeps its own copies of the site and of dynamical time − UTC. That way `Actualise` can tell when the global settings have moved since the last `Calcule`. The copy is a member called `tet`. `Calcule` fills it from `Unit3::TEmoinsTU`. It is then passed to `PosSoleil::JourneeSolaire` and to `PositionSoleil` for each whole hour. The free helper `Chemin`, which samples the Sun every five minutes over a day, takes it as a parameter also named `tet`. `PlaceSoleil` and `OuvrirAnneeClick` pass it on too. Nothing is wrong with the numbers. The only problem is that a reader has to work out that `tet` is the same thing as `Unit3::TEmoinsTU`. Elsewhere the same value is also `ttMoinsUtc`, `tt`, or a `TtUtc`.

I am renaming rather than adding a comment or a wrapper type because the project already has a name for this quantity: the global `Unit3::TEmoinsTU`. Reusing it for the member, the parameter of `Chemin`, the C-interface checks (`VerifieTt`, `Tt`, `JourSolaire`), the test fixtures and the row types makes the link obvious wherever the value travels. A new struct around one double would add ceremony without telling a reader anything the name doesn't.

The one point that needs care is name lookup. Inside `TJournee`'s methods, an unqualified `TEmoinsTU` will now mean the member. The global has to stay written as `Unit3::TEmoinsTU`. In `Actualise` the comparison becomes `Unit3::TEmoinsTU != TEmoinsTU`, which reads oddly but is right: the setting is compared with the cached copy. In `Calcule` the assignment works the same way. Class scope is searched before any namespace brought in by a using-directive, so even if `Unit3` is imported somewhere in this file, the bare name still resolves to the member. I will keep the qualified form on the global side anyway, so that intent is clear. The class declaration for `TJournee` probably lives in a header and must rename its `tet` member in step. I still need to check that header, and any other code that touches the member.

The longer name pushes a few lines past the formatter's width. The `Actualise` condition and the `JourneeSolaire` call will wrap, and the three reference paths for 21 June, 21 December and 20 March will keep their alignment. That is layout only. In the other files the same rename goes through the contract constants as well (the default and the bounds for an imposed value), and the site-height constant gets the name `AltitudeSite`. Those are part of the same cleanup and need matching edits wherever they are referenced.

Some things deliberately stay the same. The CLI's output column `tt_moins_utc_s` is visible to users and to scripts that parse the table, so renaming it would be a behaviour change. The C API's field and parameter names as seen by callers also need a look before anything there is touched. Only internal identifiers move.

Since no arithmetic changes, the existing tests are the check. The CLI test that compares positions with the driver to the last digit, the row-by-row dynamical-time table test, the leap-second cases and the series comparison against the scalar reference should all still pass once their local variables are renamed. A clean build with no shadowing warnings in `TJournee` is the other thing I want to confirm, along with the day view recomputing when the global setting is changed.